CheckDBTypeInfo hands back the validation error for a rule's database part as an owned exception object. A caller that wants to raise it cannot simply rethrow it. The result should be something that can be stored and later rethrown, so that the error keeps its EInvalidDBTypeMapping type. The messages for an undefined type, an unsupported type, a misplaced length and a misplaced scale must stay exactly as they are, and a valid rule should still yield nothing.

Today CheckDBTypeInfo returns a std::unique_ptr<EInvalidDBTypeMapping>, built with make_unique, in four situations. The first is a zero DBType when MustBeDefined is set. The second is a DBType that FindTypeInfo does not know. The third is any length bound other than -1 on a type without HasLength. The fourth is the same for scale on a type without HasScale. Otherwise it returns nullptr. A zero DBType with MustBeDefined false returns nullptr before any bounds are examined. Callers that get a heap object back have to dereference it and then throw a copy, which can slice or lose the dynamic type. The error also cannot be carried the way other deferred errors are.

I am switching the return type to std::exception_ptr and building each error with std::make_exception_ptr(EInvalidDBTypeMapping(...)). An exception_ptr can be tested against nullptr and rethrown as-is with std::rethrow_exception, so it keeps the exact class. I considered keeping the unique_ptr and adding a raise helper, but the standard type already gives nullable, copyable and rethrowable semantics. The header needs <exception>, and its comment should say the pointer holds an EInvalidDBTypeMapping. The conditions and Format calls stay the same, so the message texts are unchanged.

Any caller that reads ->Message needs to change. That probably includes other users of this function, which still need a look. The catalogue test should rethrow the pointer and check the message. It should also check class name plus message for the undefined-type case, "EInvalidDBTypeMapping: Database type is not defined", and confirm that valid rules return null.